Forwarding marked messages fails against an SMTP server that wants a login, such as a submission server on port 587 or 465. Each forwarded message has to go out with the account and password typed in the login fields. Without that, forwarding through such a provider does not work.

Right now CForwardRun::run retrieves each marked message, sets the body, the sender and the recipient, and then calls smtp_.send() without credentials. The session is gaining a login path for 587 and 465, and send will take a CSmtpLogin. So the forward run has to carry one too. The question is where the login comes from. I could have the run ask the host for it on every message. But IForwardHost is the narrow interface the run sees, and the credentials decision belongs to the flows. So the caller builds one CSmtpLogin through CMessageFlows::loginFor and passes it in by const reference. The run then reuses it for every send. That also means a whole run uses the same credentials even if the fields change mid-run.

loginFor returns an empty login when the session's server is empty or is not the configured "Smtpserver". That way an exchanger found through a lookup never gets the password. Besides the run, I need to update the header declaration and the model-based test, which passes {}. A test should pin down that every send in a run gets the login it was handed, and that deletion after a successful send still happens as before.